When the mixer on a device skips ahead after a hiccup and stays there, with the thread never standing still long enough to count as a stall, the stream recovers after a brief break, but nothing measures the skip. The cursors' lines then slowly take in the new level. The skip leaks into their slopes, and the heard-delay report drifts away from what is actually heard. A forward skip like this should be recognised and measured the way a stall's drop is, so the report stays steady between slips. This should hold for different jumps and target delays.

Today the stall detector recognises only two things. One is a block handed over much later than its length, meaning the thread stood still. The other is a play reading far below its line, meaning the cursor stood still. The simulated WineLike profile with a negative slipSamples makes the mixer jump ahead instead. Its readings then lead the line block after block, and neither trigger fires. The existing test only checks that the break lasts no more than jumpMs plus 20 ms. It runs at a single delay of 40 and says nothing about what the report does afterwards. So the unmeasured skip can sit in the lines' slopes and nothing catches it.

My plan is to let the detector count readings in a row that lead the line by at least leastDropSeconds. When that run reaches catchUpReadings, the detector treats it as a skip ahead and measures a negative drop, comparing typical readings on either side as it does for a stall. I reuse the existing tuning rather than adding new thresholds, so the tuning comments need to say so. One case matters: a single early-mixed period leads once and must not count. The CursorLine already leaves out a share of leading readings. The run has to be consecutive, so the readings after one lone early period reset it.

For the test, I place the slip at a fixed 12 seconds so that the steady-between-slips check has a clear boundary. I run three cases: 20 ms and 40 ms jumps at delay 40, and a 20 ms jump at delay 100. Each case gets a trace from DescribeSimulated, and ExpectHeardSteadilyBetweenSlips is asserted on the findings. The cut-block bound stays as it is. A unit test on StallDetector should show no stall after three leading readings, one stall on the fourth, and a drop near minus 441 samples with nothing left pending.